The dashboard and the branches card both have a "graph" action, but nothing is wired to it: the branches card's graph handler is empty, so the user cannot open the branch graph. They should open a view of the repository's branch graph that also shows the branches deleted from that repository, so past deletions stay visible in context.

The dialog host interface already covers history and rollback confirmation, but it has no way to show the branch graph. The graph action on the branches card is an empty handler, so the button does nothing. The app state keeps a list of deleted-branch events, and a branch graph dialog probably takes a snapshot plus those events. I add a pure virtual showGraph to the host. It takes the context, a shared snapshot and the list of deletions, and mirrors showHistory. That way the widget host can run the real dialog and the test fake can just record each call. The interface header then needs the DeletedBranchEvent include.

I keep the filtering in the app state rather than in the host. The state keeps only events whose repository equals the snapshot path exactly, so a parent or nested folder does not count. If the snapshot is null, it returns without opening anything. Tests should check the exact-path filter and the null case, and that the snapshot reaches the host unchanged.